When the tray app restarts itself by exec'ing the program again, as after an update, the new process image inherits every file descriptor the old one had open: sockets, pipes, log files. These leak for the rest of its life. Worse, helper processes the old image started are now children of the new one, which knows nothing of them. When they exit they stay as zombies. A restart should start clean: only standard input, output and error carried over, and no inherited children left unreaped.

Right now exec_program builds an argv from args and replaces the process image. It does nothing about descriptors above 2, and nothing about children. Anything opened without O_CLOEXEC survives the exec. That includes descriptors opened by libraries I don't control, such as GTK, GLib and curl. Because the process keeps its pid across exec, every child of the old image keeps the same parent. The new image never calls waitpid on them.

For descriptors I'll add close_on_exec_from(3) and call it at the top of exec_program. It marks rather than closes: if execv fails, the old process carries on and still needs its connections, while a successful exec drops them all. The fast path is the close_range syscall with CLOSE_RANGE_CLOEXEC over first to ~0U. Kernels before 5.11 reject that, so I fall back to listing /proc/self/fd and setting FD_CLOEXEC on each number at or above first. I collect the numbers before touching any of them, so I'm not changing flags while the directory is still being read. The iterator's own descriptor may show up in the list, which does no harm.

For children I'll add reap_inherited_children, probably called early at startup. It scans /proc for numeric entries and reads each stat line. The comm field can hold spaces and parentheses, so I locate the last ')' and take the ppid from four characters past it, skipping the state letter. If there is too little text after the ')', I skip the entry. Any process whose ppid equals our pid gets collected. A detached thread then waitpids each one by pid and retries on EINTR. I prefer this to waitpid(-1) or ignoring SIGCHLD, since either would probably steal exit statuses from children the new image spawns itself, for example through GLib. Waiting by specific pid in a thread also keeps startup from blocking on long-lived helpers. It returns the count, with no thread started when there are none.

A test should exec a small helper through exec_program with a descriptor deliberately left open, and check that the helper doesn't see it. It should also start a short-lived child before the exec and confirm that, after reaping, no zombie with our pid as parent remains.